The screenshot tests for the GUI windows only check that the grabbed picture is not null. That proves almost nothing: a blank, wrongly laid out or half-enabled window still yields a non-null image, so these checks pass no matter what the window shows. I want each screenshot step to check the on-screen state the picture is meant to document, such as which rows are listed, which panels are still locked and which fields are hidden. The picture should be kept only as an artefact to look at. Otherwise a broken window can go unnoticed while its screenshot looks like proof.

In the Annahmestellen test the window is shot three times: after searching for "bkk", in the address picker after the first row is chosen, and in edit mode. Each time the test asserts only that `shoot(...)` did not return a null image. A null image would mean the grab itself failed, which says nothing about the window. The edit-mode shot already follows real checks (the red bold label, "München" in `DBEdit19`), so there I drop the assertion and keep the plain `shoot` call. The other two shots are preceded only by the grid row check or the current-index wait, so they need real assertions in place of the null check.

The assertions should describe what the picture claims to show. After the search, before "Ändern" is pressed, the `PanelAnn` edit panel should still be disabled and `DBEdit15` should not be visible. In the picker I can pin the content: two address rows, the first with "109905003" in column 0, and `PanelAdressen` disabled because the picker is only for choosing. I use `widget<QWidget>` for the panels and `widget<QLineEdit>` for the edit, as elsewhere in the file. I still call `shoot` so the PNG files keep being written. Whether `shoot` reports a failed grab on its own I should check. Either way, the test no longer relies on it.

The same null-image pattern appears in the main form, folder dialog, Datenpflege and Stammdaten tests, so I change them together. Where a step already has meaningful checks, the null assertion goes. Where it has none, as with the main form tabs and the Adressen/Le forms, I add checks on the active tab, the window title, the grid's visibility and the locked panel. The tests then fail when the window state is wrong, not only when the grab fails.